Our INIT and INIT-ACK announce FORWARD-TSN only inside the Supported Extensions parameter. RFC 3758 section 3.1 also defines a separate Forward-TSN-Supported parameter, and some peers read only that one. Against such a peer, partial reliability is switched off even though both sides support it. We want every INIT and INIT-ACK that lists supported extensions to carry that parameter as well. The chunk tests must then expect the new bytes and parameter count.

Today `ChunkInit::add_supported_extensions` pushes one `ParamSupportedExtensions` listing Reconfig and ForwardTsn. A peer that looks for the RFC 3758 Forward-TSN-Supported parameter (type 0xC000, no value) does not find it, so it probably turns partial reliability off for the association. I will append a `ParamForwardTsnSupported` right after the extensions parameter in the same function. I am not adding it only when the peer sent it. Announcing both forms always is simpler, and it covers a peer that reads either one. The parameter type looks like it already exists, because the round-trip test's `as<ParamForwardTsnSupported>` must be able to parse it, but I should confirm that.

The byte layout changes in one subtle way. At present the 6-byte extensions parameter is the last thing in the chunk, so `value_length()` is 22 and the marshalled chunk is 26 bytes. Once the extensions parameter is followed by another parameter, its padding sits inside the chunk: it takes 8 bytes, then 4 for the new parameter. That gives 28 and 32. The test should pin the exact bytes after the 20-byte header and fixed fields, not spot-check two bytes: 0x80 0x08 with length 6, 0x82 0xC0 with two zero pad bytes, then 0xC0 0x00 with length 4.

The INIT-ACK round-trip test, with its odd-length state cookie, now decodes three parameters. The third must be the Forward-TSN-Supported one, and the packet must still re-marshal to identical bytes. That confirms padding survives a decode and encode between parameters.